Loading a PNG source always flattens it over white into a 24-bit picture, so any transparency in the file is lost before the sprite sheet is built. Users who want a sheet with a transparent background can't get one: their icons come out with white halos and filled-in padding. Sources with an alpha channel or a colour key should keep that transparency as straight (unpremultiplied) alpha. A white sheet must still look exactly as it does now, and fully opaque sources should load just as before.

Today the PNG source loader composites each pixel over white and hands back a 24-bit bitmap. The existing test pins that down. A fully transparent pixel reads as kWhite, and a black pixel at alpha 128 reads as 127,127,127. An RGB file whose tRNS colour key matches a pixel shows that pixel as white. Once the build gets the bitmap the alpha is gone, so no setting for the sheet background can bring it back. That is the root of the problem: the blend happens too early.

I want the loader to return a Bits32 bitmap with HasAlpha set whenever the file has transparency, keeping the stored colours and alpha untouched. The white blend then becomes a separate step, FlattenOverWhite, which the sprite builder applies in ReadSource only when the sheet background isn't transparent. The other option would be to keep the loader as it is and add a second, alpha-preserving path. I'd rather not, because the two paths could drift apart. With one straight-alpha source and an explicit flatten, the white result stays defined by a single formula. I'd also avoid premultiplying, since the PNG writer wants straight values for its alpha plane.

There are several edge cases. The colour of a pixel with alpha 0 is meaningless, so tests should check only its alpha byte. A colour key becomes alpha 0 on the matching pixel and 255 everywhere else, and the Transparent flag stays false because the alpha plane now carries the information. Opaque files should still come back as Bits24 so nothing else changes for them. A missing file must still throw FileOpenError.

Other parts have to follow. Resize must scale into a 32-bit bitmap that keeps HasAlpha. The PNG writer must emit RGBA and drop tRNS when alpha is present. The suite test should check that HasAlpha matches GetTransparent and that the kept alpha equals the expected value. In this test I pin down the alpha bytes at offsets 3 and 7, the kept colour 10,20,30, the flattened result 132,137,142 for that colour at alpha 128, and Bits24 for a plain RGB file.